Today the only way to change party.ini is the fixed mode and lock operations, so the phone remote cannot save its other settings. When history settings change, such as how many tracks are remembered, the running history keeps its old limits. Any change should be written to the file first and take effect at once.

Party now writes settings through a private store(), which saves the whole PartySettings to m_path. Only if that succeeds does it adopt the settings and push the PIN and locked state into m_lock. setOn, lockWith and unlock all go through it. Nothing public accepts an arbitrary PartySettings, and m_history never hears about new limits. So a changed historyTracks or historyAlbums would reach the file while PlayHistory keeps the old N. I will make store public under the name change, so the remote's settings page has one write-then-take path. After the assignment it will also call m_history.setLimits with both history values, and the three existing callers switch to it. A failed save still returns false before anything is taken, so memory and file stay in step.

Separately, the guest refusal check in guestMayQueue is useful on its own. The remote probably wants to ask why a track would be refused without triggering a notice. So I pull it out of guestMayQueue into a const guestRefusal that returns empty when there is no party. guestMayQueue keeps its early return for an unlocked party and then calls guestRefusal. The test should save a settings value with historyTracks 7 through change. It should then check that history().trackLimit() is 7 right away and that PartySettings::load of the file reads back 7.